Packed pictures exist only in memory after being packed while the program runs. We want them made once when the program is built, kept inside it, and read back in place at run time. This avoids packing work at start-up. Bytes that are damaged or of the wrong kind must be refused, not read past their end.

Today a PackedPicture owns its packed bands in data_, and start_ gives where each band begins within it, with one extra entry for the end. PackedRows::Finish fills data_, and UnpackBand decompresses straight from data_.data(). That design leaves no way for a picture to live in bytes compiled into the program. We have only the in-memory object, so there is nothing to turn into bytes and nothing to turn back. I will add a public way to write a picture out as bytes and a static way to build one over such bytes without copying them. The caller must keep the bytes alive for as long as the picture is used. To make that work I will add a pointer, packed_, that says where the packed bytes lie. Finish points it at data_, and Over points it into the bytes it reads. UnpackBand then reads through packed_. PackedBytes still counts only data_ and start_, so a picture laid over outside bytes probably counts near nothing.

The reader has to check everything before it trusts the bytes: the signature, and a width and height within a largest side. It also checks for a non-indexed, non-FourCC format of 3 or 4 bytes per pixel, and a band count that matches the height. The start table must fit inside the given size, and each band must lie in bounds and in order. Anything wrong gives back null. A test should write a picture to bytes and read it back as the same image. Then, for each kind of damage, it checks the reader refuses it: bytes cut short, a wrong signature, no width, a height that doesn't match the bands, an indexed format, one band too few, and a band offset that runs backwards.